The survey list record and the product detail record each declare and parse the same six survey fields: survey, productName, spec, orderprice, retailprice and rebateRatio. Each type carries its own copy of the reading code. These shared fields should be defined and read in one place, so the two records cannot drift apart.

Today ProductInfoModel and ProductDetailInfoModel both declare the same members: an optional survey, plus productName, spec, orderprice, retailprice and rebateRatio as strings. Each fromReply fills them by hand with optionalText and textValue. The detail record also hand-rolls a loop over imgArray that keeps only string entries. The list code checks by hand that reply is an object with a "categories" array. Keeping two copies of this invites inconsistency. I'm moving the common fields into a shared SurveyProduct base, which both models inherit. Each model gets a static fields() table that chains the base table and adds its own entries. For the list record that is img. For the detail record it is productDetails plus the texts entry for imgArray. fromReply then just becomes fields().fromJson.

Inheriting keeps member access such as model.productName unchanged for callers. Composing a sub-object would have forced edits everywhere. The header needs the shared header included and fields() declared. The tests should pin a few behaviours. survey should stay absent when the key is missing, and missing text keys should still come back empty. Non-string imgArray entries should still be skipped. A reply without a categories array should still yield an empty list.